The tests for page texts in English, German and Russian pin down far more individual strings than they need to. Any rewording of a menu caption, a message button or a dialog title breaks them, even when the mechanism under test still works. The tests should keep exactly one example of each behaviour: access-key brackets, shortcut text, empty shortcuts, accessible names, ARIA attributes and the document language. They should drop the repeated samples of the same kind, so that translators and copy editors can adjust wording without the suite failing for reasons unrelated to text loading.

Right now the English case checks captions such as "How to Play", "OK" and "[N]o" next to "[N]ew Puzzle" and "[Y]es". These all exercise the same thing: a caption read from the markup, with or without an access-key bracket. The German block does the same with "[D]atei" and "[J]a", and also with the accessible name of ScrollMode. The Russian block checks "[Д]а" on top of "[Ф]айл" and "[Н]овая игра". Each extra string ties the test to one exact wording, and none of them adds a new code path.

I'm keeping one representative per behaviour in each language. In English that means the bracketed caption on cmdNewPuzzle with its Alt+N aria-keyshortcuts, "E[x]it", the Ctrl+H shortcut, the empty shortcut on mnuFileExit, "[Y]es", and the tile accessible name. German keeps the document language, "[N]eues Rätsel", "Strg+H", "[N]ein", the tile name, the Frame1 aria-label and the Alt+S keyshortcut on cmdSysInfo. Russian keeps the Cyrillic access key and "Alt+Н", which is the interesting case of a translation's own letter. I'm not folding the checks into a table-driven loop. The explicit lines read better as documentation of what each language shows.

Two of the checks I'm dropping are the only ones in these cases for their kind: the menubar aria-label and page.text for the frmAbout caption. Before I drop them, I need to see whether another test covers the text map and menubar labels. If nothing does, a small dedicated test should keep them, so that losing either map still fails. The remaining checks should still cover an access-key caption, a shortcut, an accessible name and an ARIA attribute per language.